A program running flat out, with no pauses, pumps events after every step. Today each of those pumps asks the system for input, which costs system calls and slows the run. Pumps that cannot wait should stay cheap, yet input and due timers must still be handled promptly.

Today `pumpEvents` sends any pump that may not wait (ended, zero, negative or NaN wait) straight to `processPending(QEventLoop::AllEvents)`. In a run without a pause that happens after every step, possibly a hundred thousand times a second, and each pass polls the system for input. That polling is the cost, not the posted-event delivery. So I keep the clock and remember when a no-wait pump last looked. If it looked less than 0.0005 seconds ago, I only call `QCoreApplication::sendPostedEvents()`, so events the program posted still go out at every pump. Otherwise I record the time and do the full `processPending`. An ended runtime always takes the full path, so nothing is skipped while shutting down. `lastLookSeconds_` starts at -1 so the first pump always looks.

I considered counting pumps instead of using time. A count would depend on step speed, so I use elapsed time. The interval and the member belong in the header. A test should spin `DoEvents(0.0f)` and check that a 5 ms single-shot QTimer still fires, because timers come from the system poll and must not starve.